The Language menu is a placeholder. It offers a single, always-checked "English" item, and the texts of the language files reach the main window only when code feeds them in key by key. A user cannot switch the program to German or any other bundled language, and even if they could, the choice would be forgotten at the next start. The menu should list every available language, with the one in force checked. Picking one should translate the whole window at once: captions, tab titles, column headers, hints and the workbench's own texts. The choice should be remembered, so the next start already speaks that language.

Today RebuildLanguageMenu clears the menu and adds a checked "English" action and a separator, then the add/edit and submit translation items. Its comment says the program speaks its built-in English until language files can be read. TMainWindow::Translate does everything per key. It sets the text in FTexts and calls ApplyTexts if the key was known, forwards the key to FForm.Translate, and calls ShowFileName. PostTranslate only rebuilds the workbench's column header. The existing test drives this by hand with invented German strings. Nothing connects the window or TfmMain to the translator, and nothing reads or writes a stored language.

I want both objects to be ordinary translatable windows. TfmMain becomes an ITranslatable with section "TfmMain". Its PostTranslate rebuilds the column titles, and its destructor becomes virtual. TMainWindow becomes an ITranslatable for the same section and takes only its own texts; the header comment should say the workbench is translated as a window of its own. I could keep the window forwarding every key to FForm, but then a language switch would depend on the window relaying correctly. Two registrations let the translator reach each one directly. Keys such as 10070, which is both a label's text with its colon and a column title, still work because each object takes the keys it knows. TMainWindow::Translate should only store the value, and PostTranslate should apply everything once the whole section is read. That avoids re-laying out the window on every key.

Startup needs wiring too. In FormCreate, TfmMain sets the translator's app name and reads "language" from storage, defaulting to the translator's current language, and sets it only if it differs. It then prepares the user language folder with PrepareUserLanguageFolder and registers itself through GetTranslatorWithPath(LanguageFolder). Start registers the window after FormCreate. Both destructors, and FormDestroy, must remove the form from the translator. I use ExistingTranslator so that teardown never creates a translator just to deregister.

The menu gets rebuilt every time it opens, so a language file saved in the meantime shows up. The two translation items come first, then a separator, then one checkable action per entry of GetLanguageMenuItems, with the code in the action's data. PickLanguage runs under a busy cursor and writes "language" only when the translator reports an actual change. Picking the language already in force then stores nothing.

Edge cases worth keeping in mind: re-picking the current language must be a no-op, and a translation must not disturb loaded data, so the row count stays the same. The hint label and the workbench's NothingCheckedText must follow the new language too, not just the widgets.

The test should stop hard-coding German. It should read the expected values from the built-in "de" file's TfmMain section through the language-file parser. After loading a statement, it opens the menu, finds the "de" item, checks its caption "de - Deutsch", and triggers it. It then checks the button, tab, label with colon, the account type and name columns, the row count, the placeholder, the help hint, NothingCheckedText, and the stored "language". Next, it deletes the stored value, reopens the menu, confirms the German item is checked, and re-picks it to show nothing is stored. Finally, it stores "de", closes the window, resets the translator, and reopens to confirm German from the first moment.